Before a save writes over a file, two different checks ask the user whether to go ahead. One fires when the file changed on disk since it was read. The other fires when some content will not be kept in the rewritten file. Each builds its own Yes/No message box with the same "確認" title and the same Yes test. The wording of each question should stay as it is. The shared confirm step should live in one place, so both prompts look and behave alike and a later change to that prompt is made only once.

Today MayWriteOver compares the file's current FileStampOf result with the known stamp. It returns true when the file is gone or unchanged. Otherwise it calls MessageBox with a question about an outside change, the "確認" caption and MB_YESNO, and treats IDYES as consent. MayLeaveOut returns true when the unkept list is empty. Otherwise it makes the same MessageBox call, this time with a question that names the path and the unkept items joined by ", ". The caption, the button set and the IDYES comparison are written out twice. Nothing ties the two together, so they can drift apart.

I'll add a small helper in the same anonymous namespace that takes the owner and the question text and returns true only for IDYES. Both callers will pass their fully formatted question to it. I'm keeping the early returns and the message strings exactly as they are, so the only change is where the dialog call lives. AskToSaveChanges also calls MessageBox, but it uses a different caption and MB_YESNOCANCEL, and it returns the int result. It does not fit a Yes/No boolean, so I'm leaving it alone rather than making the helper more general.

Behaviour should be identical. The file-missing and unchanged-stamp paths still skip the prompt, and so does an empty unkept list. A test, probably with MessageBox stubbed, should pin three things. Both prompts use the "確認" caption with MB_YESNO. Only IDYES gives true, and IDNO gives false. The question texts, including the path and the joined unkept list, reach the dialog unchanged.